In the alkali test's input form, values the test cannot produce are accepted without complaint. An Einwaage of -5 g is silently turned into "-5.00" and stored. A share of 150 M.-% or a flint density of 0 is likewise rounded and kept. Such a value should stay exactly as typed, be marked in the form, and be named underneath with what would be possible. Pressing OK should name the value and keep the form open, so nothing impossible is stored. Once the value is corrected, OK should accept it as before. This protects stored results from nonsense inputs.

Today `NormiereAlkaliWerte(petro, naoh)` trims every cell and reads it with `ReadTypedNumber`. Text that is not a number is left alone. Every number is reformatted with `FormatTypedValue` to the decimals for its row: `kAuto` for the first three petro cells and for the mass rows of naoh, 0 for the flint densities at naoh 21–23, and 1 elsewhere. Nothing asks whether the number makes sense, so "-5" leaves as "-5.00" and looks like an ordinary value. That is the cause. The normalization treats every parseable number as legitimate and gives it the shown form, so an impossible entry loses the marks of having been typed by hand.

I want one function that says, for each cell of the form, why its value is impossible, with an empty string meaning it is fine. It needs to know what each cell is. The petro and naoh vectors are flat, and the order is only implicit in the rounding indices. So I write the form down as rows in sequence, each row over a span of grain classes, with a name, a range and a unit. The Einwaage and the masses use `bereich::kAbNull`. The flint density uses `bereich::kUeberNull`. The shares take their range from the test procedure via `SuchePruefverfahren(pruefNr).BereichDerZeile(0)` rather than a hard-coded 0 to 100. That is why the function and `NormiereAlkaliWerte` now take `pruefNr`. The combined row "5 x WO>4 + 1 x WrF" is five times one share plus another, so it may exceed 100. It only gets `kAbNull`. The message itself comes from `NenneUnmoeglich` with the name, the grain class from a small table starting at 1/2 mm, the trimmed text and the parsed value. That keeps the wording consistent with other forms.

Inside the normalization, the rounding lambda gets a flag and returns early for an impossible value, after trimming but before formatting. "-5" therefore stays "-5", the same way a typo stays as typed. I could instead check ranges separately in the dialog and leave the normalization alone. But then an impossible value would still be rounded before anyone looks at it, and the cell order would live in two places. Putting the check next to the rounding keeps the mapping in one spot, and the dialog can ask the same function for its marks and for the OK refusal.

For edge cases, text that does not parse produces no reason, since the typo path already covers it. The loop stops at whichever is shorter, the form table or petro plus naoh, so vectors of an unexpected length cannot index out of bounds. The `moeglich` helper treats indices past the reasons as possible. Zero is allowed for an Einwaage ("0" becomes "0.00"), but "-0,01" is not. Zero is not allowed for a density.

Other places have to change too. The callers of `NormiereAlkaliWerte` need the test number. The input dialog `CPcDlg_B_AlkaliEin` probably has to take it in its constructor, mark the cell, show "Nicht möglich: " plus the reason in the hint label and tooltip, and refuse OK. Existing tests pass 64.

The tests should cover each kind of case: naoh0 "-5" named as Einwaage 1/2 mm from 0 g, petro0 "-0,01" as Einwaage 4/8 mm, petro3 "150" as a share limited to 0 to 100 M.-%, and naoh21 "0" as a flint density above 0 kg/m³. Each should stay as typed and marked, block OK, and be accepted and formatted once corrected ("500" → "500.0", "2527,6" → "2527.6"). The existing normalization cases for possible values should stay unchanged.